The today-reminders options page and the files around it are not laid out the way the project's formatter expects. Long string literals and call arguments run past the column limit, so the formatter check flags them. The code should be reformatted to match the formatter's output, with no change in behaviour or in any user-visible text, so that formatting checks pass and future edits produce clean diffs.

In TtodayOptionsPage's constructor, two statements are wider than the formatter allows. One is the renewals explanation label, whose long Chinese QStringLiteral sits inline inside the new QLabel call. The other is the templates-form row whose QLabel is built from a "可用：" prefix plus kReminderPlaceholders. Formatting the file yields a different layout for both. The label text needs to move onto its own continuation line inside QStringLiteral. The placeholder label needs to wrap after addRow's opening parenthesis, so the whole new QLabel expression fits on one line. I am not rewording the strings or splitting the literals. The text the user sees stays byte-for-byte the same.

The same pass also touches other files. It re-wraps TodaySettings' birthdayTemplate, a ternary in a model's data column, the report preview's initializer list and messages, the todayColumns initializer lists, and the today page's strings and include order. It also touches the tests' row data. One string in the today page gets split into adjacent literals, which concatenate to the identical text. Nothing here alters logic, so no new test is needed. The existing tests should simply still pass unchanged.